When I image a disk to files and stop partway, Step 2(b) cannot take the image up from its rescue map. Next checks free space for the whole range, and a leftover map from another range sits there silently. I want to continue a stopped image, reading only what remains, or deliberately start afresh.

Today ImageToFilesNext takes only the path and the multifile choice. It checks that the folder exists, refuses when JobBytes() is not below the free space, stores the multifile flag and reports. It never looks for a map beside the image, so an earlier map is neither used nor cleared. I'll add a small inspection, declared in this header so the dialog can call it too. It reports whether the map exists, a refusal text when it fails to load against JobBytes(), whether part 1 of the set exists, and the finished byte count.

ImageToFilesNext then takes a resume flag. It resumes only when a map is actually there, and shows the refusal when the map does not fit. It subtracts the finished bytes, clamped to JobBytes(), from the space needed. It keeps the set's own multifile setting and reports what it resumed from. When not resuming, it unlinks an existing map so the new image starts clean. Call sites change: the dialog passes its Resume checkbox and the command line passes true. A test should pin down three cases: a refused other-range map, multifile kept at 0 on resume, and the map gone for a fresh image.